The names printed under the faceplate knobs are too small and too faint to read when the editor runs at its smallest usual size of 1152 x 648. That covers both the twenty effect knobs and the ten synth and vocal knobs. Their capitals end up only a few pixels tall, drawn in dimmed print. The names should be clearly legible at that size, as light print on the dark plate, with capitals of at least 9 px. No name may run into a neighbouring name, a knob, or the editor's value readouts. Users identify every control by these names, so they have to be readable.

Today `paintCaption` sets the condensed face at 12.5 px in print at 0.82 alpha. It draws the name into a 90 by 13 box placed 3 px below a rectangle. Each caller builds that rectangle its own way: the lower deck uses the knob cap's diameter plus 5, and the upper deck uses the smaller side of the knob plus 4. At 0.6 scale, the 1152 x 648 window against the faceplate, those capitals come out at roughly 5 px. I want 9 px capitals there, which is 15 px on the faceplate. The face's capitals are about 0.626 of its height, so a 25 px font gives about 15.6 px. I will draw at full print colour as well.

A 25 px font does not fit the current geometry. Effect knobs in a row sit about 71 px apart, for example 339 and 410. The two rows are only about 60 px apart, 841 against 901, so a taller name under the top row would run into the bottom row. I will give each name a box 100 wide and 28 tall. That means spreading the knobs: about 104 px between neighbours in a row, with the rows at 822 and 926. The bottom of a top-row name box then lands near 894, clear of the second row. The synth knobs currently sit 90 apart, and I will widen them to about 103 to 105 so their names do not touch either.

I want one definition of where a name sits, not the two ad hoc rectangles in the painter. I will put a `knobNameFor` helper beside the knob tables. It centres the box on the knob, 2 px below its bottom, and its size comes from the shared width and height constants. The painter uses it, and so can the tests and the editor. The editor's value readouts need to stay off the names, and they can test against exactly the box the painter fills. `paintCaption` then takes the knob rectangle directly. It uses `drawFittedText` on one line with a 0.8 minimum scale, so a long name shrinks a little instead of spilling past 100 px.

Taller rows make the effect plates taller. The section LED overlays follow the plates, so their rectangles grow too: they start at 772 or 782 and now reach 1008. `PanelLayout::effectPlates` probably needs the same change. The flow triangles between plates are hard-coded at y 880, so they should follow the next plate's centre. I should check that the footer line at 1016 still clears the plates' new bottom. The plate titles can get larger while I am here, going to 20 px. The editor's value-label placement also still needs a look, because the old positions may now land on a name or a moved knob.

Edge cases: the longest names must fit the 100 px box at no less than 0.8 scale. Neighbouring boxes, 100 wide with about 104 between centres, leave only a few pixels between them. Rounding with `toNearestInt` must not make them meet. The same must hold at 1920 x 1080, not just at the small size.

Tests should pin this down from two sides. In the rendered base artwork, each name box should contain bright pixels, above 0.6 brightness, spanning at least 15 rows. The brightest pixel should be above 0.8 and the darkest below 0.25, which shows light print on a dark plate. In the editor, at 1152 x 648 and 1920 x 1080, the scaled capital height should be at least 9 px times width/1152. Every value label should sit inside the editor and cover no name and no other knob, and no two names should intersect.